The Windows test suite has no check on where the installer thinks it is running from. The path of the running executable and its folder could come back relative, empty or without a trailing separator, and that would go unnoticed. A test should confirm that these are proper full Windows paths. It should also confirm that the installer identifies the desktop user as itself, so that whatever it opens runs under its own account.

The Windows tests cover shell folders, the registry and system info, but nothing touches ExecutablePath, ProgramFolder or FindDesktopUser. I add one test that takes ExecutablePath and asserts it is non-empty and absolute. It also checks that the path ends in "platform_tests.exe", which is 18 characters, so I can slice with size() - 18. ProgramFolder must equal the exe path with that name cut off, and it must end in a backslash. That pins down the trailing separator, not just the prefix.

Until now IsAbsolutePath only looks for a leading "/", which a Windows path never has. So the path rules in the other file have to gain a Windows branch. In that branch a drive letter, colon and separator, or a "\\server" prefix, counts as absolute, and the separator becomes '\'. Otherwise the absolute check would fail for no real reason. The test also asserts that FindDesktopUser reports DesktopUserKind::Self when run as the test process's own user. The new includes for DesktopUser, Paths and ProgramFolder come with this.